The station's Passed and Failed counters, and the units-per-hour figure, count test visits, not radios. A radio that fails, gets reworked and comes back is counted again each time, so the totals overstate throughput and mix up outcomes. Each physical radio should be counted once, by how it finally ended up.

Right now showCounts takes everything from station_.counts(). Passed and failed come straight from counts.passed and counts.failed, and units per hour divides their sum by run_.elapsed(). Those numbers are per visit, so a radio that comes back is counted once for each visit. That inflates throughput and can list the same radio under both Failed and Passed. The unitReported handler already gets every UnitReport and appends it to units_ for the export. I'll feed the same reports into a small per-radio tally member, UnitTally, in the header. It records each radio's final outcome and keeps passes on the first try apart from later passes, which the passed label adds together.

I still take In progress from station_.counts(), because a slot that is running now is per visit by nature. Units per hour uses the tally's unit count and stays zero until run_ is valid. Tests should cover a radio that fails and then passes: Passed is 1 and Failed is 0. A radio that fails twice counts once as failed, and units counts it only once. I also need to check whether the tally is reset wherever units_ is cleared for a new run.